File attribute lookups on POSIX report only creation and modification dates. Callers also need the item's owning user ID, owning group ID and permission bits, so those values should come back from the attributes query when the system provides them.

Today attributesOfItem opens the item and calls statx on the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW, asking only for STATX_BTIME and STATX_MTIME. It fills creationDate and modificationDate only when the matching bit comes back in stx_mask. Ownership and mode are never requested, so FileAttributes has no way to carry them. I'll add three optional uint32_t fields to the struct for owner ID, group ID and permission bits, with cstdint included for the type.

Statx can supply all three in the same call, so the cheapest approach is to widen the request mask with STATX_UID, STATX_GID and STATX_MODE. That is better than a separate stat call. Each new field follows the existing stx_mask check and stays empty if the kernel omits it. stx_mode also holds the file type bits, so I mask it with 07777. That keeps setuid, setgid and sticky along with the rwx bits. A test should check that a file created with a known mode reports exactly those permission bits, not S_IFREG. It should also check that owner and group match the current process's IDs. Any other FileSystem implementations probably need a look.